On the price chart, the labels that the wave tools write beside their level lines often collide. When levels fall a few pixels apart, as with 甘氐理論 or 漲跌幅 回檔 clicked twice on one short bar, the labels pile on top of each other. A label can also land on a price-scale label, run past the chart's edge, or be cut through by a level line drawn after it. In every colour scheme, each level's label should be readable: whole inside the chart, clear of the scale and of its wave's other labels, beside its own line, and drawn over every line.

Today each wave mark draws its label through writeLabel in the wave-mark code. The label cell starts at the given x, one row under the level's pixel row. It is as wide as the text's horizontal advance and one line high, and it is drawn as a patch by ChartDrawing::label. Nothing checks the cell against anything else. DrawPriceLevels in price_levels just collects the cells and hands them to WavePage, which registers them with the marks. When two levels are closer than a line height, their labels overlap. When a level sits on a scale label's row, the label covers that scale label. When a level lies near the chart's bottom edge, the label hangs out of the chart. And DrawPriceLevels draws its marks in sequence, so the line of a later level can run straight through the label of an earlier one.

The placement needs to know what is already taken. That means the scale labels, which MarkSpace already records but offers no accessor for, and the labels written so far for this wave. So I'll give MarkSpace a scaleLabels(image) accessor. It returns nothing if the picture's generation has moved on, the same way marks() behaves. WavePage will pass the result into DrawPriceLevels. Inside, a small stateful writer replaces writeLabel. It is constructed from the scale labels, remembers every cell it writes, and finds each new cell a place that is inside the chart, free of scale labels and earlier labels, and still touching its line either just under it or just over it. indexMark and twoClickMark take that writer instead of calling writeLabel. That keeps the mark-specific x choices (2·margin, the clicked bars' x, FirstX) where they are.

ChartDrawing::scaleLabels already has a loop that slides a cell right past anything it intersects. I'll pull that into a shared slidePast helper in mark_layout, so the scale and the wave labels use one rule rather than two copies. A purely sideways slide isn't enough for wave labels, though. They must stay beside their line, so the writer first tries under the line, then over it, then slides along. The alternative would be to move labels after drawing, but by then their pixels are already on the canvas, so placement has to happen before writing.

For the lines crossing labels, I'll have the writer repaint every label once all marks are drawn (writeAgain) and only then return the cells. That is cheaper and simpler than ordering all lines before all labels inside each mark function. The edge case is a level beyond the picture. Its label has no place inside the chart, so it gets none. The existing WaveLabels test therefore has to expect at least one label per click rather than one more than that.

The header comment of DrawPriceLevels should describe the new contract, and its signature gains the scale labels. The WavePage call site needs the priceChart reference three times, so I'll hoist it into a local.

The new test picks two awkward bars on 2330 from June to December 2002, with three steps of margin so the price scale is wide. One is the bar whose low's label would start within half a line of a scale label's top row, used for 指數高低. The other is the shortest bar at least six rows tall but under three line heights, clicked twice for 甘氐理論 and for 漲跌幅 回檔. For every label in each colour scheme, it checks five things. The label lies inside MarkSpace::chartOf. It meets no scale label and no other label. A row just above or below it is a level line, meaning the level colour covers more than a third of the width. Finally, its patch holds exactly two colours, one of them the pane background, with a contrast of at least 3.